The forecast form tests build their own demo data set by hand. They create a temp folder with the process id, clear it, fill in DemoOptions and call buildDemo. They then load the demo's settings and open HOTELS.DBF directly to read the hotel list. Other report test suites probably repeat the same boilerplate. I want this setup shared so each suite states only what differs, such as the fixture name, the date and the row count.

Right now SetUpTestSuite builds a path under the temp directory from "forecast_demo" plus the pid, calls fs::remove_all on it, and runs sample::buildDemo with today set to 2024-04-10 and rows set to 200. SetUp then loads settings from demo/program/kSettingsFileName and passes them to session::useSettings. It also opens xbase::Table on demo/data/HOTELS.DBF and iterates readHotelsDbf(...).entries to collect the VA1 hotel names. None of this is specific to forecasting. The plan is a shared header under reports/frame/testing that has three helpers. buildSuiteDemo takes a name prefix and designated-initialized DemoOptions and returns the path. useDemoSettings takes the demo root. storedHotelList takes the data folder and returns the entries. Keeping the pid suffix and the pre-clean inside buildSuiteDemo preserves isolation when suites run in parallel.

TearDownTestSuite still removes the folder itself, so the helper must return exactly the folder it created. storedHotelList has to keep the table alive, or copy the entries out, before the table closes. Other suites that duplicate this code should probably switch to the helpers too, and the new source needs adding to the test build. The existing ASSERT_FALSE(va1.empty()) keeps checking that the helpers still produce VA1 hotels, and the test behaviour should stay the same.